Extracting an archive that holds no entries fails today. The publishing tool writes exactly such an archive for a step that has no files: a 22-byte zip made of the end record alone. ZipReader::Open rejects it, so ExtractArchive reports failure and an update step that simply has nothing to install looks broken. An archive that really has no entries should open and extract successfully, writing nothing. Files that are truncated or are not archives should still be rejected.

Right now ZipReader::Open calls unzOpen2_64 with our buffered file functions and gives up with false as soon as it returns null. For an archive that is only its end-of-central-directory record, that record sits at offset 0. The reader's search for it probably treats a position of 0 as "not found", so it returns null even though the file is a valid zip. Nothing afterwards, such as the unzGetGlobalInfo64 call, ever runs for this case.

I will leave the library alone and only handle this one case when the open fails. I'll open the file read-only, check that its size is between 22 bytes and 22 plus 0xFFFF (the largest comment), and read the first 22 bytes. It counts as empty only if it starts with the signature "PK\5\6", the two entry-count words at offsets 8 and 10 are zero, and the comment length at offset 20 equals the bytes left after the record. Any mismatch still returns false, so garbage or truncated files keep failing. Matching the comment length exactly matters, because otherwise a random file that happens to start with the signature would pass. I'll add FileHandle from unique_handle.h to close the file automatically.

I still need to check that the code running after a successful Open, with zip_ left null, handles having nothing to iterate and does not dereference zip_. The test should build an archive with no entries, check that it is exactly 22 bytes, and expect ExtractArchive to succeed.